When the serial adapter stops draining, request and key bytes from the meter link still pile up in the system's driver. When the line moves again they reach the meter in a burst, minutes late. Sends should also never stall the thread that reads the meter. A stalled line should drop late bytes instead of delivering them.

Today MeterLink::send skips a byte only when the port is closed or OutputRoom() reports zero, and otherwise calls WriteBytes. WriteBytes can wait up to the driver's OutputTimeout on the thread that also polls the meter. OutputRoom counts only what QSerialPort holds. On a line that has stopped moving, the tty driver's own queue fills first, so room still looks free while stale requests and key presses queue below it. I'll rely on the driver now also counting the system's queue in outputPending(). send will drop and purge the output when more than kMaxPendingBytes (8, two request cycles) are unsent. Purging is better than merely skipping, because it makes sure nothing old reaches the meter later.

The send itself uses writeBytesWithin with kSendWait (5 ms), so a slow port never holds the tick. A closed port still returns false. The driver's OutputTimeout stays at its value for other senders. The test presses and releases BtHold on a stalled line. It should pin down that this finishes quickly, that outputPending() ends at or under kMaxPendingBytes, and that OutputTimeout still reads 4000.